The sim connection's interface still carries leftovers that nothing uses. Sims start with a host and a settings object that are always empty or fixed. Clients carry a protocol, a sim id and an env id that only one value of each ever reaches. Callers must fill these in all the same, which is noise and invites mistakes. The interface should ask only for what a sim actually needs.

Today make_in_process takes a path, a host, a port, a settings object that carries nothing, and an output callback. It passes the host on to start_sim. make hands the options to make_sim_client, which checks that the protocol is "grpc", throws invalid_argument otherwise, and builds a GrpcSimClient. Since gRPC is the only protocol, that check guards nothing. The settings argument was already commented as unused, and sims were probably always started on localhost. So I am dropping host and settings, passing "localhost" to start_sim directly, and building a GrpcSimClient in make. GrpcSimClient::make then sends the run id as the sim id and the env id too. That matches what sims have always been given.

This ripples outward. The SimConnection interface, the header, FakeSimConnection and its recorded Start struct all need the new signature. make_sim_client and its declaration go away. ClientOptions callers such as check_serving shrink to the fewer fields. The steps_ahead setting lands on the connection at the same time. Tests should pin that a started sim gets localhost with the given port, and that Make requests carry the run id in all three id fields.